This test or harness file works around a possibly missing movie player factory header. When the header cannot be included, it quietly uses its own do-nothing player and factory. The player factory is now a permanent part of the shell, so this fallback only hides build problems and leaves a second, stale copy of the player interface to maintain. The file should always use the real factory.

Right now the file checks with __has_include whether shell/movies/PlayerFactory.h exists. If it does, the file includes it and defines KELVANO_HAVE_PLAYER_FACTORY. If it does not, the file defines a BlankPlayer that overrides every platform::MoviePlayer method as a no-op, plus a local PlayerFactory deriving from MovieFactory whose createPlayer and createBuiltin both return a BlankPlayer. That fallback was only a bridge while the factory header might be absent. Keeping it means any change to the MoviePlayer virtual interface has to be mirrored in a copy that is normally not compiled, so it rots without anyone noticing. Worse, a broken include path would silently fall back to blank players instead of failing the build.

I'll include the header unconditionally and delete the macro along with the whole fallback block. I'd rather not keep a stub "just in case", because a hard compile error is what we want if the factory goes missing. I still need to check that the build links the real factory into this target, and I should grep for any other use of KELVANO_HAVE_PLAYER_FACTORY. The existing catalog-based tests should then build against the real PlayerFactory and keep passing.